The global question bank is called `q`. A one-letter name that shadows easily and says nothing makes call sites hard to read and hard to search for. The bank is being renamed project-wide, and this file's uses must follow so that it keeps compiling.

This file refers to the global bank `q` in two places. `fromOneProfile` reads `q.at(id).info` to match a fact label against a profile's question, and `checkTranscript` loops over every entry in `q` to find the one whose text matches the transcript's question line. The header now declares the bank as `questionBank`, an array of `kQuestionCount` questions, and the definition and `InitQuestions` use the same name. So these two references have to be renamed too, or they will point at a symbol that no longer exists.

The behaviour does not change. `.at(id)` keeps its bounds check and the range loop still walks the whole array in order. The other renames, such as `flags` to `rule` and the turn fields, do not touch this file, so a plain name substitution is enough. I should still search the project for any leftover bare `q` uses. The existing transcript and profile tests should pass unchanged, since they already cover this matching.